The Codex watcher can only match rollouts against a single workspace. Claude transcripts can already be matched against several repository roots. Codex should do the same, so a multi-repository capture attributes each rollout to the repository its working directory falls under.

Today classifyCodexRollout takes one workspace string. It reads the session_meta first line, rejects the rollout if its timestamp is before the window, and answers kYes only when the resolved cwd lies within that workspace. Nothing reports which repository matched. The watcher therefore cannot route a rollout's events to a per-repository session, the way the Claude side is starting to with a matchedRoot out-parameter. I want an overload that takes a vector of roots and optionally writes back the longest root containing the cwd. Picking the longest root gives the most specific match when repositories are nested. The old single-workspace signature stays as a thin wrapper, so existing callers such as codexRolloutMatchesWorkspace keep working. I'm adding a vector include to the header for this.

The out-parameter defaults to nullptr and is written only on kYes. On kNo or kUndecided it is left untouched. Tests should pin down several things:
- Nested roots return the deepest one.
- A cwd outside every root gives kNo.
- A missing first line stays kUndecided.
- The one-workspace form behaves as before.